The backup step before an erase reaches into the whole flash-operations object for everything it touches: its own settings (whether to back up, the folder, why no folder was found, who switched backups off, whether a repeating image is accepted, command line or window), the chip, jedec.ini, the reads, the buffer, the progress and the id re-check. That makes it hard to reason about, test or reuse on its own. The backup settings should belong to the backup step, and the step should depend only on the pieces it uses. Every message and refusal should stay as it is today.

Today BackupStep holds a reference to FlashOperations and goes through it for everything. The settings sit on that object: MakeBackups, BackupFolder, BackupFolderProblem, Controls, BackupOffBy and AcceptRepeatingBackup. So do the helpers: CurrentFlash, chips(), WholeChipSize(), ChipStillThere(), AllocateImageBuffer(), ReadWholeFlash(), ReadAgainAndCompare(), NextBlock(), programmer() and CheckIdAgain(). Any change to the backup touches the large class, and a test of the backup has to set fields on it directly.

I want the step to own its settings, and to take the collaborators it really uses: the output, the current chip, the jedec.ini data, an identified-chip object for the id re-checks, a frame for buffers and block progress, a reader for the two whole-chip reads, and the programmer for range CRCs. The settings lose their FlashOperations prefix, with FlashOperations::UserControls becoming UserControls and FlashOperations::BackupOff becoming OffBy with kOption and kSettings. The tests then reach them through an accessor on the operations, for example ops_->Backup().MakeBackups and ops_->Backup().BackupFolder, and those tests need updating. Making the step a plain holder of references fits better than passing FlashOperations in under another name, because that would keep the coupling.

Two spots need care because the meaning flips. ChipStillThere() returned true when all was well, and the step bailed on its negation. The identified-chip call I use instead, RefuseIfChipChanged(), returns true when it refuses. Both places that check for a moved clip, before the first read and again when the image turns out blank, have to drop the negation. The size limit check, whole > kMaxFlashSize, becomes !WithinReach(whole). WithinReach lives beside kMaxFlashSize as the one test of a size against the 24-bit reach, and TemplateSizeFor uses it as well. The chip size comes from a free WholeChipSize(chip_) rather than a method on the operations.

The backup-folder refusal now appears in three places: RefuseUnusableFolder, and the two failures in SaveOrFindKept (making the folders and finding a kept copy). I am putting them into one helper, RefuseUnusableLevel. It formats kBackupFolderFailed with the level and the reason, then adds kNothingErased on a new line. Probably this lets the folder-failed text be shared elsewhere without its erase-specific tail. The tests still expect "Cannot use the backup folder … \nNothing was erased", so the output must come out the same. The findkept failure still names the folder itself, not a level, just as it does now.

Since the step is now an object that lives beside the operations, not a short-lived view of them, Run clears path_ first. That way a run that turns backups off, or one that refuses early, does not leave the previous run's backup path for later code to report.

The tests should show nothing visible changing. The folder that cannot be made and the folder anyone may write to both refuse with the same two-line text. A repeating image is still logged, and is accepted through the flag or by a Yes answer, with the command line's question naming --accept-repeating. With backups off, the id is still read before the erase. A disagreement in the CRC check still returns kUnsound for the same chip, kUnchecked for a failed link, and a contact-loss verdict for the other id results. Clearing the path also deserves a check: a run that backs up followed by one with backups off should report no path.